Two problems come up when the weights are very large. If one bootstrap replicate's weighted cost is not finite, the whole run stops with an error and every other replicate is lost. That replicate should be left out with a warning, the run should go on, and the report should say how many replicates were left out.

Separately, the reported weighted cost comes from the search's running score, not from the per-gene-tree counts the report lists, so the two can disagree. The cost should be the one implied by the listed counts in every output mode. Evaluate mode should print it, and a non-finite final cost should still fail.

Today `runJobsAndReport` sets `summary.weightedCost = best.cost`, the score the search accumulated. It builds the per-gene-tree outcomes only when the format is not `OutputFormat::tree`. Replicates go through `ResultTally::takeReplicate`, which records when a replicate is not `done` and ignores everything after it. In the search, a non-finite score throws an `InputError`, so an overflowing replicate ends the entire run. Nothing in the tally has a notion of a failed replicate.

The overflow case needs its own exception, `CostNotFinite`, which can be caught around a replicate's search. The job code then marks the result with `costNotFinite` instead of letting it propagate. In `takeReplicate` I check that flag before anything else: count it in `replicatesFailed_`, warn with the replicate number, and return. Returning before `replicatesEnded_` is touched matters. The failed result is also not `done`, and without the early return it would look like an interruption and cut off every later replicate. A failure is meant to drop that one replicate, not end the sequence. The warning gets a short second text, probably so repeated failures can be summarised, and `summary.replicatesFailed` carries the count to the report.

For the cost I want one source of truth: the counts the report writes. The search's running score is a floating sum built incrementally and may not match a fresh weight × (duplication weight × duplications + loss weight × losses) summed in input order. So `GeneTreeOutcome` gains the tree's `weight`, `outcomesOf` fills it, and `summedCost` computes the total from whole counts. To do that in every mode, I build and gather the outcomes regardless of format. Gathering is collective across processes, so every process still has to reach it before `setWorkingTogether(false)`. The sum, the evaluate-mode console line, and the finiteness check belong after the `leads()` check, because only the lead holds the gathered outcomes. Using `std::isfinite` needs `<cmath>`.

If the final summed cost is not finite, I throw `CostNotFinite` from the lead rather than write a report with an infinite number. In evaluate mode I print the cost line before that throw, so the user sees the value that failed. Evaluate mode builds its counts in `runScoring`, and that job's own cost should agree with the summed one. Writing `listed` gene trees is unchanged apart from now happening outside the format condition, and that condition only ever gated building and gathering.

Other pieces move with this. `cladesOf` becomes a shared function in the species index so the job code can use it. There, a search started from the given tree keeps internal labels only on nodes whose clade carried that label in the given tree. The report writers should probably mention `replicatesFailed`, and I still need to check how each format uses it.

Tests should pin down several things. The reported weighted cost should equal the sum computed by hand from the listed counts, weights and gene-tree weights, in each format including tree-only output. A replicate that overflows should be left out with a warning while later replicates are still counted, with the failed count reported. Evaluate mode should print the final cost line. A run whose best tree's cost is not finite should still end with the "weighted cost is not finite" error.